When the TUIO server is rebuilt after a settings change, every touch that is held down is lifted. The user's finger is still on the surface, but the stroke disappears from the new server. Further moves go nowhere, and the stroke only comes back if the user lifts the finger and touches again. A contact that is down when its server comes into existence should instead appear on the new server at its last known position. Later moves should then reach that cursor without errors, so that an ongoing stroke survives a reload.

Today KWReloadTUIOServerAndSettings sends the old server's goodbye, starts the new server, and treats every held contact as lifted. Touching(1, 4) comes back false after the reload. A later move is dropped on purpose, because the contact is no longer down, and only a fresh Down creates a cursor on the new server. That is why the current test expects nothing pending after the move and a new alive cursor only after Down(1, 4). The stored position is thrown away, even though the receiver still knows where the finger is.

I want the rebuild to keep the down state and add each held contact to the new server as a new session, placed at its last position. After the reload, Touching(1, 4) should still be true. The first KWSendTUIOPacket should carry a cursor frame whose alive list is just session 0, with a set at 0x100/65535. A following move to 0x200 must update that same session and write nothing to standard error, which shows the move found its cursor. A repeated Down for the same contact must then send nothing, since the contact is already down.

The same rule should hold wherever a server comes into existence while a contact is held. That includes the very first start, a rebuild where the touch went down while its target had no server, and a rebuild that replaces the server the touch was on. The receiver tests should cover those cases as rows. The rebuild order also stays unchanged: the old server's empty bundles come first, then the new one's, and only after that the restored cursor.